A host that points a context at a parameter folder or picks a quality level is told nothing when the file that setting reads is missing or unusable. It only finds out by calling korvel_context_check_parameters itself, or by printing a blank page. The calls that choose the file (korvel_set_quality, korvel_set_parameter_folder and korvel_set_tone_curve) should report KORVEL_ERROR_PARAMETER_FILE right away. That status should agree exactly with what the check would say next, and the setting should still be made. A folder path that is too long stays a plain refusal.

Today the three settings calls only store what they are given. Whether the level's QntPassParam file exists and parses is decided at image time, or when a host thinks to call korvel_context_check_parameters. A host that sets its folder and level and then screens gets a curve of zeros from a missing file, which is a blank page. It gets no error anywhere along the way. The check exists, but nothing pushes a host to call it at the moment it makes the choice that matters.

So each call that changes which file curve the context reads should run the same check on its new state and return its verdict. The obvious alternative, suggested by the rule that a refused call writes nothing, is to refuse the setting. That is wrong here. A folder and a level are set one after the other in either order, and the file may only be put in place after both. Refusing the first call would leave the context at a level or folder the host never asked for. Screening from that state would quietly print something else. KORVEL_ERROR_PARAMETER_FILE from these three calls therefore reports without refusing, and the header's Results section needs to name it as the one exception. The per-call comments on korvel_set_quality and korvel_set_parameter_folder should say the setting is made. The image calls stay as they are: they still read the file afresh each time, so their bytes still match their KORVEL_* counterparts.

The edge cases follow from when the file curve is actually read. Level 0 uses the identity curve, so setting it returns KORVEL_OK. Setting an own curve with points also returns OK, because no file curve is read then. Dropping the own curve with a null pointer and zero count brings the file back, so it returns the file's verdict. A folder whose paths would exceed 255 characters is still refused with KORVEL_ERROR_FOLDER and changes nothing. That means the previous folder and its verdict remain, so the check afterwards must still name the old folder's file. Out-of-range levels are bucketed as before, and whatever the call returns must equal the check on the bucketed state.

The check now runs inside korvel_set_quality, so setting a level costs a file parse. I want a benchmark beside the existing image-call one, toggling between level 0 and level 50 against an 11-point file and a 2551-point one. That keeps the added cost visible.

The tool that refuses blank outputs can lean on this as well. Its ParameterFileOf can create a bare context, take the verdict from korvel_set_quality, and treat KORVEL_ERROR_PARAMETER_FILE there as a report on the file, not a refused level. It still reads the path from korvel_context_check_parameters and the bucketed level from korvel_get_quality. Other call sites of these settings functions probably assume only OK means success, and those still need a look.

Two tests should pin this down. The first is a targeted walk: a level set against the usual lookup, then a switch to an empty folder, which reports and stands, with the check naming that folder's file. A level change reports too, and get_quality shows it was applied. Then an own curve returns OK, dropping it reports, and level 0 returns OK. After that, a too-long folder is refused without disturbing the verdict, and resetting to the default lookup works. The second is a seeded random walk of 400 steps over levels from -2 to 101, four folder choices, and own curves set and dropped. After every step it asserts that the call's status equals what the check returns, whatever came before.